Today a host that fails to answer a single scan is reported at once as gone, and answering again makes it new. On flaky networks or sleepy devices this floods the change list with noise. There should be a setting in the settings file, goneAfter under [changes], that makes a host count as gone only after it misses that many scans in a row. Until then, the status line should say which host is not answering and since when. A host that comes back should not be a change at all. New hosts should still be reported at once, and the setting should survive closing the app.

Right now the comparison between one scan and the last treats any host missing from the answers as gone. The history file keeps only who answered and which devices were present, so a single missed round cannot be told apart from a host that has really left. To count misses across scans and across restarts, the history has to remember, for each host still treated as present, how many rounds it has missed and since when. A new HostState that carries a miss count and a start time fits that. The history reader also has to refuse malformed "missing" fields, such as a count that is not a number or is zero, or a bare "gone", and skip those lines as it already does for unknown kinds.

I prefer counting rounds over a time window because scans run at irregular intervals, and "three scans in a row" is what a user can reason about. While the count is below the threshold, the host stays in the previous set and nothing goes into the change history. The window's status line needs a way to show the pending hosts, so ChangeLine gets a not-answering text that goes after the counts. I would not show it when the scan was not compared. One answer resets the count. The threshold scan produces the gone record. A host that came is still recorded immediately, so the asymmetry is deliberate.

The window test should write goneAfter=3 before start, then scan with kWent answering once and missing twice. After each miss it should check that the line reads "not answering since" with a time, which I mask, and that no changes are recorded. After a return it checks the plain count and still no changes. Then two misses again, and a third scan where kCame appears: that should give exactly two records. Finally, close and confirm goneAfter=3 is still in the settings.